The rules that make asset text fit for generated C++ (string literals, metadata values, line and block comments) are spread over several places, and they disagree. The contexts drop only line feeds from metadata values. Node-comment tooltips drop carriage returns too. The code-text helpers turn each line break into a blank. The core settings reach into the code-generation helpers to strip line splices. I want one low-level home for these rules that every caller uses, so the differences are explicit and fixed in one place, while each caller's generated output stays as it is today.

Today CodeText carries LineComment, RemoveLineSplices, StringLiteral and MetadataValue, plus a private WithLineBreaksReplaced. MetadataValue maps CR LF, CR and LF to a blank and then calls ContextHelpers::EscapeMetadataValue, so this file includes Contexts/ContextHelpers.h. ContextHelpers in turn has its own EscapeMetadataValue, which erases only '\n' before escaping. ToolTipOfComment in the function context strips both '\r' and '\n' by hand. QuorifyCoreSettings::FormatToolTipComment includes CodeGen/CodeText just to reach RemoveLineSplices, and it writes its own line-break and "*/" replacements. So the settings layer depends on code generation, code generation depends on contexts, and three slightly different line-break policies sit in three files.

I am moving the text-safety primitives into a Foundation-level CppText that both sides can include. That header will hold line-break replacement, splice removal, block-comment-end breaking, string-literal escaping, and a metadata escape that takes an EMetadataLineBreaks choice. The alternative the code hints at is to keep CodeText as the home and point ContextHelpers at it. I reject that, because it would make contexts and settings depend on CodeGen, which is the wrong direction. After the move CodeText keeps comma lists, tooltip values and comments, labels and edits, and it no longer needs ContextHelpers.

The policy must be explicit per caller so that no output changes. GetMetaDataSpecifiers, AsLiteralText and the DisplayName specifier used EscapeMetadataValue, so they get DropLineFeeds, which keeps any lone '\r' and escapes it. ToolTipOfComment gets Drop, which removes both. ContextHelpers::ReplaceCharsWithEscapes becomes a thin forward to StringLiteral. FormatToolTipComment switches to the CppText calls. The old blank-replacing MetadataValue and LineComment leave CodeText. Any remaining users of them still need a look, and the blank behaviour needs a home in CppText if something relies on it. The CodeText header comment should also say that asset text is made safe by CppText.

The test for literals and metadata values goes with the functions. A CppText test should cover these cases. StringLiteral escapes quote, backslash and newline. DropLineFeeds removes LF but escapes CR. Drop removes both. RemoveLineSplices cuts a trailing run of backslashes and blanks but keeps a backslash that is followed by other text. BreakBlockCommentEnds turns "*/" into "* /".